The on-disk icon index loses each icon's associations. They exist on IconEntry but are not written or read back, so a cached index comes back without them. Associations should survive the round trip, and older caches in the previous layout should be rejected cleanly instead of misread.

The QDataStream operators for IconEntry serialize name, compact, date, file, synthetic, tags, aliases, related, source and style, but skip associations. After a reload from the cache that field is probably empty, even though the entries were built with it filled in. I'll write associations right after aliases and read them back in the same spot. The two operators have to match field for field, or every field that follows would be misread.

The new field changes the stream layout, so an index written in the old layout must not be parsed as the new one. The comment above kFormat says it is raised whenever what is stored changes. So I bump it from 3 to 4 and rely on the existing version check to throw away old files and rebuild. I still need to confirm that check compares kFormat on load. A test should save an entry with non-empty associations and load it back unchanged, with tags, related, source and style intact. It should also check that a file stamped with format 3 is rejected.